The platform dialog header, along with several sources and tests around it, does not match the project's formatter configuration. Includes are out of alphabetical order. Trailing comments on member declarations sit at uneven columns. Long calls, lambdas passed as arguments and initializer lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn in later reviews. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that future changes show only real edits.

In this header the includes list optional before memory, although everything else runs alphabetically. The trailing comments in the Dialog class were aligned by hand. SetNumber and SetSingle use four and five spaces before their comments, and GetCheck is padded out to match them. ControlRect and ControlUnits use two and one spaces. The virtual handlers OnCommand through OnSelChange mix one, two and four spaces. The formatter handles runs of consecutive declarations differently. It puts the include in order and normalises the comment spacing within each run. Where UserPicked and UserSetDate sit together, it aligns UserPicked's comment to the column of the longer UserSetDate line. I will accept whatever it produces instead of adjusting columns myself. Hand-aligning is exactly what keeps drifting.

The same pass touches other files that share the configuration, and none of it changes meaning. Short if/else chains in the dialog source move onto one line each, as does the `default: break;` case. Long argument lists are rewrapped to fill the wider column limit, such as the ReportUiFault format call and the std::any_of over treeItems. The RecordingPainter::DrawText signature gets broken instead. In the tests, lambdas passed to Run become a separate first argument, with the trailing count on its own line. The setup dialog's table of ids and labels goes to one entry per line, and one continuation in an EXPECT_EQ shifts by a column. I considered excluding the test table with formatter-off comments to keep its grid, but one entry per line is easy to read. Fewer exceptions keep the formatter authoritative.

The risk is small but real. Reordering includes could matter if a header depended on an earlier include. memory and optional are standard headers and independent, so swapping them is harmless. Moving `if (id == IDOK) OnOK();` onto one line keeps the same else-binding, because each branch is still a single statement. The comments must keep their text, in particular "1 checked, 0 not" and the tree-handle note on UserPicked, since they document the API.

A test cannot check formatting itself, but the existing suite should pass unchanged, and the build should be clean. The real check is that running the formatter again over these files changes nothing. A CI step that runs the formatter in check mode would probably keep this from recurring, but that is separate work.